The protocol's yes-or-no fields (a room's password, a player's ready state, the package-installed flag) are written and read as raw "1"/"0" strings. This happens separately in the client, the server hall and the login form. One shared way to encode and decode these flags is wanted, so the two sides cannot drift apart and each call site stays readable.

In the online session, AnswerRooms decides whether a room has a password by comparing the second group field to "1". OnReady reads a player's ready state the same way from field 2 of the notice. On the server side, THall::ListRooms and THall::Ready build the matching strings inline with ternaries, and the server-list login request does the same for PackageInstalled. Every site repeats the "1"/"0" convention. Nothing ties the writer to the reader, so a change on one side could silently break the other.

I'm adding a pair of helpers next to kConfirmMarker, where the other wire constants live. FlagText turns a bool into "1" or "0", and FlagOn is true only for "1". That keeps today's behaviour exactly: anything other than "1", including an empty or malformed field, still reads as false. Every reader and writer then goes through these helpers. A test should round-trip both values through FlagText and FlagOn, and check that "0" and unexpected text decode as false.